The Access import needs to be stricter about damaged legacy files and clearer when it refuses one.

A damaged file can carry values no payroll file ever holds, such as a negative AutoNumber, an amount of 1e12 or more, an infinite rate, a date before 0100-01-01, or private-use or unassigned characters in text. Today these come over silently. The import should refuse them, naming every one in a single line, and keep them as stored only when the clerk passes `--keep-unusual-values`, listing each in the report.

Damaged column definitions and garbled column names should get a specific one-line message that names the table and column. Files Access itself wrote must still be read.

A failed in-place import should name the file by its own name. The report should say exactly what its check proves.

Today the import refuses a narrow set of values: a control character in text, an AutoNumber of 0, a NaN, a date outside years 1 to 9999, and a key column that is empty in every row. Each message is a row number and a column, something like "第 1 筆欄位 u_number（文字）：含有控制字元 U+0000", with no table name. A negative serial, an amount like 5.27e305 or a private-use character is a plausible result of one flipped byte, and all of them pass straight into the new file. In the reader, `readerFailed` reduces every failure to `reader.damaged()`, so a corrupted column definition gives the same generic line as any other breakage. Column names go through `QString::fromUtf8` unfiltered, so a byte turned into a line break can split the one-line message.

I want to separate two classes of value. Some values cannot be stored at all, such as NaN or a date before year 1. Those stay flat refusals worded as they are now. Others are storable but unusual, and the rule is that real payroll data never holds them: AutoNumber at or below 0, an absolute amount of 1e12 or more, a non-finite amount, a date before 0100-01-01, and text characters nobody types. These are collected rather than thrown on the first one. All of them are named in one line, "有 N 個薪資資料不會有的值，檔案可能已損壞", with each entry in the form "t_user 第 1 筆（u_number 為 E002）欄位 u_sn：…". That line points to `--keep-unusual-values`. Refusing only the first would make the clerk re-run once per bad value. Silently clamping or dropping them would hide the damage. With the option, the values are kept bit for bit and each is listed on its own indented line in the report. The option belongs to `import` alone, so `create` given it exits with 2.

For definitions, I check every column entry against what Access can write. That covers kind, size for that kind, the fixed and AutoNumber flags, column number, variable index, fixed offset overlap, and whether the fixed offset runs past the fixed part of the row. A fault travels back to the main side under its own tag with the table, the column and any other column involved, so the message reads "資料表 m_money 欄位 m_u9 在資料列中的位置與欄位 … 重疊". The risk is rejecting Access's own files. Their system tables hold variable-size numbers, GUIDs, AutoNumbers and a fixed-size binary. So a test opens each committed Access fixture, covering Jet 3 and Jet 4, Memo and Decimal, and navigation tables, and reads every table to the end with no `ReadError`.

Names read from a damaged file get every non-printing character other than a surrogate replaced by U+FFFD, which keeps messages to one line. A missing column now also lists the table's other columns. That way a garbled "u_n`me" is visible, with the hint that a garbled name means a damaged file.

There are smaller pieces. The in-place failure message probably still uses the temporary name the file had while it was read. It must name the file back under its own name and never contain "pexlyacc-access". The report wording states that the check compares what was read with what was written, and that it does not prove the Access file sound. In `importOneValue`, a number column turned into text keeps a character count of 0. The new size check would probably reject that, so the helper gives it 255, as wide as Access makes one.

Tests pin the boundaries as accepted. That includes 999999999999.99, 0100-01-01, a time alone on 1899-12-30, AutoNumber 1, and tab with CRLF in a note. The definition tests flip chosen bytes of a 25-byte entry in the committed fixture, first asserting that byte 5 holds the expected column number. Each must refuse with "已損壞", the precise words, one line and no output file.